The test fixture gives a new user the rights of an ordinary user by running its own GRANT loop over the grant script. That loop can drift from what the real user administration does. Tests that depend on those rights could then pass or fail for the wrong reason. Most of these are trigger tests, including a new one that checks events reach other connections on commit. New test users should get exactly the rights that the real administration code grants, so the tests cover real behaviour.

Today TTestDatabase::AddUser opens a plain TDB as SYSDBA and inserts the Users row. It then splits GrantScript() on newlines and runs one "GRANT line TO name" statement per non-empty line. That copies by hand what the user administration does. The comment even says so: "as the user administration gives them". If the real grant logic gains a step or treats some flag differently, the fixture will quietly give different rights. I want the fixture to call the same code. TDatabase has a Grant method, so I make admin a TDatabase and call admin.Grant(name, false, false, false, true) inside the same transaction, before CommitTransaction. The flags should match an ordinary user with none of the elevated options; I still need to check Grant's parameter order to be sure.

TDatabase seems to hide or override Open. To keep the plain connection without any extra setup from the subclass, I call admin.TDB::Open(FPath) explicitly and include Database.h. Whether GrantScript() is still used anywhere else needs a look. The trigger tests pin this down through users ALICE and BOB. The new events test also opens its listener the same way.